Whenever the title screen comes up in a test, it rolls the other leagues' outcome, and those draws consume values from the scripted random queue. Tests that never mention titles therefore get their scripted draws shifted. Title draws should leave the script alone unless a test explicitly follows them.

Right now every activation of "titel" pulls from the ScriptedRandom queue. rollTitles only pushes the rows those draws need, so any test that brings the title screen up without calling it has its own pushed values eaten. I want the rig to answer title-screen draws from a separate cycle, independent of `cycle_` and the queue, so they cannot throw off the script. The test is "the screen whose activation handler is running", not the active form, because the roll happens inside `activated()`. That means Stage needs an `activating()` accessor, set and restored around that call so nesting unwinds correctly. The rig's `offScript` predicate checks that name.

Tests that do follow the rolls have to put them back on the script. rollTitles does this itself. A new titleRollsOnScript on the rig clears the predicate for tests that push their own values, such as the Titles fixture. I clear the predicate and do not add a flag, because the hook is per-rig and once cleared it stays off. A test should pin down that an unrelated test's pushed draws survive a title activation. It should also check that rollTitles still yields the same champions as before.